Name indexes hold names from Windows-1252 and from UTF-8 sources, but nothing records which kind of text a given index holds. Index files written before names were compared by the UTF-8-aware fold may keep UTF-8 names in the old order, so binary search can miss them. An open index should know whether its names are plain ASCII, multi-byte UTF-8 or not valid UTF-8, and keep that current as names are added. An existing file whose sorted order no longer matches the current comparison should be re-sorted, so lookups of UTF-8 names find them again.

Today IndexStoreO keeps the data, index and sorted files and a count. It compares names through one Windows-1252 fold and has no idea what encoding its texts are in. Callers such as the name search and the PGN import now need to decide per database whether text is UTF-8 or Windows-1252, so the store should expose a TextKind. I'll keep a textKind_ member that starts at Ascii and is reset in Init. A new private ScanNames runs on Open only when the files already exist. It reads the data file in one sequential read, walks the length-prefixed records, and combines each record's classification through win1252::Utf8Scan::Combine. On a damaged record it stops and leaves the reporting to the normal readers. Add folds each new text into the same kind, so the value stays current without rescanning.

The order check is only needed when the kind comes out Utf8. Pure ASCII sorts the same under either comparison, and invalid bytes are probably handled as before. In that case I walk the sorted ids with the offsets read from the index file, compare neighbours with win1252::CompareText, and call BuildSortedIndex at the first inversion. Out-of-range ids or offsets simply end the check. The header comment should name CompareText as the fold. Tests should pin that a UTF-8 file reports Utf8, a Windows-1252 file reports Other, and names in the old order are found after reopening.